The Aportaciones dialog misreads what people type and says nothing about it. An amount with thousands separators such as "10,000" seems to be taken as a much smaller number. Negative values and text that is no number are accepted or quietly dropped. A payment count too large to hold becomes zero. Accepting a monto or fondo final with no number of contributions closes the dialog even though nothing will be bought. Amounts should be read whole, separators included. A bad value should be refused with a clear message, the field reset, and the dialog left open on that field.

Today each field goes through `Numero`, which wraps `ValorNumericoSeguro(t, 0)`. Anything it cannot read becomes 0, and `Monto` stores a value only when it is nonzero, so "abc" leaves the old value without any message. A negative number is stored as it is. I think "10,000" is read as ten, because the separator is never stripped on this path. `txtTasaIncremento_LostFocus` does strip commas, but it still falls back to `Numero`. For the count, an `ErrorDesbordamiento` from `AEntero` is caught and turned into 0. In `butAceptar_Click` a non-numeric count also becomes 0. Whatever happens, the method writes all three values into `proceso_`, closes the dialog and resets it. When the count is 0 and the amounts are not the text "0", it returns `SinCambio`, so a monto the person typed is kept with no contributions and never shown to them.

The root problem is that the safe fallback of zero hides mistakes. I want one strict reader, a local `Importe`. It checks `EsNumerico`, removes commas, parses with `ValorNumerico`, and returns nothing if the text is not numeric, if parsing throws, or if the absolute value is 1e15 or more. On top of it sits a member `Leer`. It accepts a value of 0 or more, and for a count it also requires the value to be below 32767.5, so that `AEntero`'s rounding always fits an `int16_t`. Otherwise it shows the field's message, sets the text back to "0", records the field in a new `foco` member, and returns nothing. Because of the bound, the overflow catch around `AEntero` can go away. I am not adding a message that depends on the situation. I will keep three fixed texts as public constants: `kMensajePagos`, `kMensajeMonto` and `kMensajeFondo`.

`Monto` keeps its own check for blank text ("El Valor no puede quedar en blanco") before it calls `Leer`. A typed 0 is still accepted and stores nothing, the same as before. The tasa field switches to `Importe` as well, so it formats the whole value.

`butAceptar_Click` reads the three fields in order and returns `SinCambio` on the first one that is refused, so the dialog stays open. If the count is 0 but the monto or the fondo is not, it now says so, puts the focus on `txtNoPagos` and stays open. Only after that does it store the values, close, reset and return `ConAportaciones` or `SinAportaciones`. Under the new header comment, `SinCambio` means "still open". An empty field at Aceptar probably fails `EsNumerico` and so is refused; I should confirm that.

Other code depends on these rules. `RevisarAportaciones`, which checked the stored values for negatives, becomes redundant now that the dialog never stores one, and I will remove it after checking its callers. `RevisarTextosAportaciones` should reject exactly what the dialog rejects and use the dialog's constants, so both places show the same wording.

The tests should pin down the text each field is left with, the message if any, and the focus after a refusal. Cases to cover: "10,000" read as ten thousand and "1,250,000.50" read whole; "10,00", "-5000" and "12a" refused; and for the count, "abc", "-3" and "40000" refused. Fractional counts still round ("2.5" to 2, "3.5" to 4). The Aceptar cases need an amount with a zero count to produce the new message and leave the dialog open, and all zeros to give `SinAportaciones`.